The options form accepts any database path and saves it, but the settings file cannot store some characters as they are. A path with a double quote, a line end, or a letter outside code page 874 comes back altered at the next start, so the program no longer finds the database. Such a path should be refused when it is typed, with a message that names the character that cannot be kept.

The settings record is written as a single comma-separated line in code page 874 by encodeSettings and read back by decodeSettings. A double quote comes back as an apostrophe. A line end would split the record. A letter code page 874 lacks cannot be stored at all. OptionF::checkBoxes only opens the typed database to check it, so a path that is sound on disk but that the file cannot hold passes the check and is saved.

I want one function in the settings header that answers whether the path survives. Keeping a separate list of forbidden characters could drift from the real writer, so I will encode the path, decode it, and compare the result against the path as typed. Relative paths are read back against the installation folder, so the expected value goes through installPath, and both sides go through cleanPath before the comparison. A Thai path inside the installation folder should therefore pass. On failure, the function names the first quote, line end, or unmappable letter. If none of those is found, it falls back to the path's first character. OptionF refuses the path before probing the database. Tests should cover the quote, the é, the newline, and Thai paths in the round trip, plus the exact refusal messages.